In live view, each picture claims its output slot in the video queue as soon as its frame arrives, and holds it while it waits for a decoding thread. With several channels, pictures that are only waiting for the decoder tie up slots the view could use. Other channels then find no free slot and skip to their next key frame even though nothing is really behind. I want a live picture to claim its slot only when its decode starts. If no slot is free at that point, its channel should drop its waiting pictures and resume at its next key frame. Playback keeps its current back-pressure.

Today `dispatchVideo` handles the two modes differently. In playback it waits for a slot with `waitForVideoSlot()`. In live view it first checks `m_decodePool.pending(c)` against `kLivePendingMax`, then calls `videoQ->tryGetWriteBuffer()` and stores the slot in the job. If either step fails, the channel calls `fallBehind`. So every queued live job owns a slot from the moment it arrives. A burst on a few channels can empty the queue while the decoders are simply busy, and that hurts channels that are keeping up. It is also why `kLivePendingMax` has to stay small, at 3. Once a queued picture no longer costs a slot I can raise it to 5.

Playback stays as it is. In live view the dispatch only checks the pending count and `videoQ->freeCount() == 0`, and creates the job with no slot. If job creation fails, `cancelWriteBuffer` must run only when a slot was actually taken. `decodeJob` then takes the slot when the job starts. When it finds none, the job's picture is lost, and the channel's later queued pictures cannot be decoded correctly either. That part of the drop has to happen on the decoding side. A bit in `m_lostChannels` closes the worker's gate for new frames, but jobs already handed over are past the gate. So I keep a per-channel atomic flag, `m_decodeWaitsKey[16]`, which tells the channel's queued jobs to be dropped until a key frame. The check for `frame_type == 1` must clear the flag before the flag is tested, so that the key frame itself decodes. `stopDecodes` gets the same treatment for every channel that `cancel()` reports as lost. I still need to confirm that `dropJob` and the code that recycles jobs cope with a job whose slot is null. I also need to confirm what happens to a job that returns early from `decodeJob` without going through `dropJob`.

The DecodePool comment should now say that a job carries a queue, and that its slot is taken either ahead of time or when the decode starts. The existing skip test should index its frames from `kLivePendingMax` instead of a hard-coded 3.

A test should use one decode thread and hold decodes. Channel 1's key frame starts decoding and holds a slot. Channel 0 then queues two pictures, after which the test takes every remaining free slot and releases the decoder. It should pin down three things: only channel 1's picture appears, channel 0's gate is closed, and after the slots are returned only channel 0's next key frame is decoded and shown. Neither of its queued pictures should be decoded.